Under the SDL display, a window created with a title bar comes out larger than the program asked for. Win32 code gives a window's size as its outer frame and grows the requested size by the frame and caption so the client area matches, but SDL treats the size it receives as the client area, so the frame gets added twice. Moving or resizing such a window has the same error. Switching a live window between captioned and popup style should also add or remove its border, and the program should be able to ask whether a window is minimised.

Right now DisplayCreateWindow passes the record's width and height straight to SDL_CreateWindow. It marks the window borderless when the style has WS_POPUP or lacks WS_CAPTION. DisplayMoveWindow does the same with SDL_SetWindowSize. The record holds the outer frame, as Win32 gives it. For a captioned form, TForm adds twice SM_CXFIXEDFRAME to the width, and twice SM_CYFIXEDFRAME plus SM_CYCAPTION to the height. SDL then treats that whole size as client area, so the visible window ends up larger than intended in both directions.

I want one predicate that decides whether a record has a frame: no WS_POPUP, and all of WS_CAPTION's bits set. Both the borderless flag and the size conversion should use it, so they cannot drift apart. A helper then subtracts the same GetSystemMetrics quantities TForm added, and only for bordered windows. Popup and caption-less windows pass through unchanged, since their outer size already is their client size.

I could change TForm to stop growing the size, but that would break the record's meaning as the Win32 outer frame, which MoveWindow and other callers probably rely on. So I do the conversion at the SDL boundary. DisplayMoveWindow still returns early for a full-screen window before any resize, so that path stays as it is.

There are two more things to add. TForm is gaining a restyle path that calls SetWindowLongA with GWL_STYLE and then SetWindowPos. So the display layer needs a way to turn the SDL border on or off, and a way to report SDL_WINDOW_MINIMIZED so IsIconic can answer. Both must do nothing when the record has no display, because headless runs leave it null. I should also check that the resize after a restyle converts using the new style, which means the style has to be stored before the move.

Tests should pin down a few things. A captioned window's SDL client size should equal the size the caller asked for, before TForm grows it. A popup keeps its exact size. A move keeps the client size consistent. A minimised check on a headless record returns false.